Today, a second Ctrl-C or SIGTERM kills the check through the default signal action. That is a problem in two ways. "timeout -s INT" sends its signal twice in quick succession, so a normal stop becomes a hard kill. A forced kill can also leave the log ending in half a line. A second request that comes soon after the first should count as the same request. A later one should end the run at once, keep only whole line pairs in the log, and tell the user why the check stopped.

Right now the handler only records the signal and is installed with SA_RESETHAND, so the next signal takes the default action. Once the run is stuck in a write to a disk that no longer answers, that signal is the only way out, and it leaves the log cut wherever the kernel stopped. To end the run from the handler and trim the log to whole lines, the handler needs to know where the recent line pairs end. It cannot take a lock or allocate. So I keep a small ring of byte offsets, Kept entries of std::atomic, with a counter that is published with release ordering. WholeUpTo reads it with acquire and returns the newest end at or below the file's size. If every kept end lies beyond the size, it returns the size itself, which means nothing is cut; if the ring is empty, it returns 0.

The terminal view is where the offsets are recorded. It sees every result along with the lengths of both lines, and the engine logs that pair right after. TrackLog gives the view the log mode, so with LogErrors it counts only pairs that are problems, and with LogAll it counts every pair. Each line adds 2 bytes for CR LF. The running total starts at zero, so I still need to check that the log always starts empty at offset 0. Tests should pin down three cases: a size that falls mid-pair maps back to the previous end, an empty ring returns 0, and with LogErrors only problem pairs are added.